The packing-bench check, shown to users as 验货 and opened from the 打印 menu, is called "inspect" throughout the code: the window class, its folders under gui and core, its object name, its tests and the README screenshot tool. "Inspect" is a vague word and does not say that this is the check of each parcel at the packing bench before it ships. Everything in the code should be named after the pack check instead, so the feature is easy to find and hard to confuse with other checks. What users see, and how the window behaves, must not change.

The packing-bench test drives the real main window. It triggers the 验货… action in the menu of the "print" button, then finds the window with findChild, looking for an InspectWindow whose object name is "inspect". Its helpers Shown and ScanInto take an InspectWindow, and a local named inspect carries the window through the whole scenario: a first scan that can ship, a refund raised on the demo market, an unknown code "777", the market stopped, and a restart that restores the grid from recovery and the marks from their file.

Nothing here is broken. The need is naming. "Inspect" is generic and says nothing about parcels or packing, while the folders, the class, the free function ShowInspectWindow, the test class and the screenshot tool all share that word. I want one clear name, pack check, used everywhere: PackCheckWindow in gui/packcheck, ParcelMarks and PrintedSlips moved to core/packcheck, ShowPackCheckWindow called from MainWindow, and lumetra-pack-check-screenshot for the tool.

I could keep the old class and add an alias, or rename only the class. Either would leave the old word alive in paths, object names and test names, and the next reader would meet two names for one thing. A full rename costs one pass now and leaves nothing to explain later, so I am renaming every layer at once and renaming locals and parameters along with the types, so the test reads in the new vocabulary.

The risky part is the object name. The window's constructor calls setObjectName, and this test looks the window up with the same string at run time. If the two disagree, the code still compiles and findChild returns null. OpenPackCheck is used twice: the first result is guarded by checking for a non-null, visible window, and the one after the restart by checking for non-null, so a mismatch fails at once rather than crashing in Shown. I am changing both strings together, to "packCheck". The child names the test reads ("scan", "counts", "verdict", "recipient", "items", "trades", "note") stay as they are. So do the menu text 验货…, the window title 验货, and the shown texts such as "已验 %1 / 待验 %2", so users see no difference.

Other pieces must move with the rename. The unit test of the window becomes TestPackCheckWindow and has to include TestPackCheckWindow.moc, which means the file itself is renamed. The screenshot tool's usage line changes with its new name. The build lists for sources, tests and the tool probably name the old files and targets and still need a look, and so does the README wherever it names the tool. MainWindow includes the new headers and calls ShowPackCheckWindow. While I am near the order-cell parsing, I am also giving clearer names to the locals in TradesOfOrderCell, without changing its behaviour.

No new test is needed: the existing scenario already covers the behaviour, and it must keep passing unchanged. It should still check the counts before the first scan and after each scan that the market answers before the restart, the CanShip, Refund and Unchecked verdicts with their texts, the note about an earlier check, that a code with no parcel sends nothing to the market, and that after a restart the counts and the note come back. The window test and the screenshot tool should build and run under their new names.